The log-write timing metric misses some writes. Rewrites on paths like resolving a previous pending transaction, handling a timeout, and the load request's send and undo writes are not timed. So the histogram count does not match the log writes actually done, which gives operators a misleading picture of log latency.

In ResolveAnterior the record's state is set, its copies are updated, and RegravaLog is called directly. Its result is compared to LOG_OK, and a failure is audited with "Erro na regrava da LOG * 5 *". That call goes around the log-write timing in kovtiquetal/metricas.h, and so does the same pattern in TrataTimeout and in PedeProximaParte's GravaLogEnvio and undo rewrite. I will wrap each existing call in a lambda and pass it through MedeGravacaoLog, which runs it, records the duration and hands back the same return code. That way the LOG_OK check and the audit messages keep working unchanged. This is simpler than adding a timer inside RegravaLog, which would probably double-count wherever callers already wrap it.

Capturing by reference is fine because the lambda runs right away. The metrics tests need new counts. With the timeout path now timed, the scenario that sends three requests, gets two answers and hits one deadline should report a histogram count of 6, and the +Inf bucket should also show 6, both in the text check and in the Prometheus parser check.